Errors raised while preparing input get recorded by their own hand-written code, not the shared error-recording path the rest of the library uses. Any behaviour that shared path guarantees may be skipped here. Preparation failures should be recorded exactly as other library errors are.

Right now prepare_detail::fail fills the Error struct directly. It picks kMemory when `what` equals "memory" and kValue otherwise, copies `what` into error->what with snprintf, formats the variadic message straight into error->message, and returns -1. That duplicates whatever set_error does and can drift from it. set_error probably also does more, such as the return value convention or null handling, and I still need to check that. I'll keep fail's variadic signature so its callers don't change. It will format into a local buffer sized like error->message, work out the kind the same way, then hand off to set_error with a plain "%s" so the preformatted text is never read as a format string again.

A few things need checking. First, that set_error returns -1 as fail did, since callers probably compare against it. Second, that it accepts a null error if fail was ever called that way. Third, that it leaves what and kind as before. Tests should pin down the kind mapping for "memory" against other values, the message text including literal percent signs, truncation at the buffer size, and the return value.